When a file that the puppet has queued is withdrawn mid-transfer, the link is only exercised on a clean link. On a link that drops, duplicates and reorders datagrams, nobody checks that master and puppet end up agreeing. The cases are removal at its header, mid-send, at the master's asking, at a resend, and replacement by a folder. After settling, both should count one file listed and one done. The master should hold nothing of the withdrawn file, not even a partial receiving file, while the other file still arrives intact. Without coverage, counts can drift apart or leftovers remain.

This test file already has a helper, StatusOf, that builds a station's status packet through BuildStatus and parses it with wire::ParseStatus. Other test files now want the same thing, so I'm moving it into the shared link simulation header as an inline function in the linksim namespace. Here I drop the local definition and add a using declaration, the same way LinesWith and the other helpers come in. The existing VanishedInItsPass suite stays as it is, but it runs on a link that loses nothing.

The gap is the lossy case. When a file disappears on the puppet while datagrams are being lost, repeated or reordered, the master can see a late header, a repeated announce, or a resend request that names a file the puppet no longer has. Any of these can leave the master counting a file the puppet stopped counting. It can also leave behind a receiving file, or a table entry that should be gone. The new check in WhyNotReceived refuses names ending in the link's temporary suffixes, and Busy now also consults m_discards. Together these suggest the master keeps state for discarded files, and that state is what this test should exercise.

I'll write a parameterised suite, WithdrawnThroughLoss. Each case has a name, a byte count, a point where the file goes, and a flag for whether a folder takes its place. Each run uses Simulation with loss 0.10, repeat 0.05 and reorder 0.05 at packet size 256, over seeds 11, 12 and 13, so the result doesn't hang on one lucky schedule. Two files are queued: a.dat, which gets withdrawn, and b.dat, which must still arrive byte for byte. The withdrawal happens inside the keep hooks, once only. On the way to the master it triggers at a header naming a, or after ten data packets while slot 0 carries a. On the way to the puppet it triggers at an announce naming a, or at a resend whose list count is above zero. Both hooks return false, so they only observe.

I use a small file of 200 bytes for the announce case, so that the file is essentially header-only when its sending starts. The other cases use kBlocks * 256 + 13. The folder variant replaces a.dat with a directory holding a child, so the puppet's later look at that path finds no regular file. I don't combine the folder with every trigger point, since one mid-send case covers it.

Settling means the withdrawal has happened, both link states read 3, and the master lists one file, all within 20000 steps. I then run 300 more turns so that late duplicates have a chance to disturb things. After that I assert five things:

- Both stations report one file listed and one done.
- The master's table doesn't find a.dat.
- The master has no regular a.dat and no a.dat with kReceivingSuffix.
- b.dat matches the puppet's copy.
- "Skipping transfer of file" for a.dat is logged exactly once, and the puppet's "cannot send" line appears at most once.

That last point pins down that repeated datagrams don't make either side re-announce the withdrawal.

The assertion messages print sim.lines, so a failing seed can be read from the log. kPassBytes and the instantiation sit after the anonymous namespace closes. That is probably fine for a single test binary, but it is worth a look for consistency.